Two places read the module's file path and handle a cut-off path differently. The log path code rejects it, but the argument code quietly uses a truncated path as element 0. Both should treat a cut or unreadable path as no path, and read it the same way.

Today `BuildLogPath` calls `GetModuleFileNameW` into a MAX_PATH buffer. It fails when the length is 0 or reaches MAX_PATH, then converts with `ToUtf8` and fails on a zero result. `RunWithArguments` does the same read on its own. It clamps the length to MAX_PATH - 1, writes a terminating zero there itself and converts the result. On XP a cut path has no terminating zero, so that code keeps a truncated path and passes it on as element 0. The two copies have drifted apart. I'll move the read, the bound check and the conversion into one helper next to `ToUtf8` and `ToUtf16`. It returns false when there is no path or it was cut, and the helper's comment will record the XP detail.

`BuildLogPath` keeps its early return, and `RunWithArguments` falls back to an empty `modulePath` on failure. That means a cut path now becomes an empty element 0 instead of a truncated one. I keep the fixed `kPathUtf8Bytes` array reference so every caller gets the same buffer size. Other callers of `GetModuleFileNameW` may deserve a look too. A test should check that a normal module path comes back as the expected UTF-8 text and that a failed read leaves element 0 empty.